Scripts need to offer the player a list of choices and read back which row was picked. Today a script has no way to learn the choice. Any list state the context holds is not reset between runs, so a list that was never shown, or an earlier pick, could reach an unrelated later script.

Creature placement is also inconsistent. Where a creature stands on the grid is worked out separately in creature set-up and in target resolution. Only set-up rejects places that fall outside the grid.

Every script run should start with no pending list and no old choice. Creatures should be placed the same way everywhere.

Right now `startScript` clears only `m_answer` and the run's own fields. `m_listOpen` is left as it was, and the only outside view of the list is `IsListOpen`. I am about to give the context a held choice list (`m_list`) and a chosen key (`m_listResult`). The play screen and the conversation write that key before the script runs again. Every set-up goes through `startScript`, so that is the single place to close the list, drop an unshown one with `m_list.reset()`, and empty the result. Then no later script can read an old choice.

The list is held by owning pointer and released here. This file therefore needs the full `SDialogListCtrl` definition, which means including `dialog_list_ctrl.h`; the header only forward-declares it.

The placement problem is duplication. `SetupForCreature` asks the play screen's grid for `MapToGrid` and accepts the result only when the column and row lie within 0 and `SMapGrid::kSize`. `ResolveTarget` does the same `MapToGrid` call but takes whatever column and row come back, with no bounds check. I am moving the grid lookup and the bounds test into one const helper that returns an optional `SGridPlace`. Both callers then use it: set-up stores the place and the cell, and target resolution copies the place. That way they cannot drift apart again. It also means a creature of a neighbouring surface section is placed by the grid in both paths, not by its section offset.

There are edge cases to handle. With no play screen attached, or when `Grid()` returns null, the helper yields nothing. In that case `m_place` and `m_cell` stay as `startScript` left them. Set-up also yields nothing when the map or creature is null, and the helper is never called then. When the helper does return a place, the grid was non-null, so taking `Cell` from `m_playScreen->Grid()` is sound.

For tests, the fake play screen can hide its grid. One test should check that a creature set-up without a grid leaves no cell. Another should check that a creature outside the grid resolves without a place. A third should check that each set-up empties `ListResult` after `SetListResult` was called.